The headless state dump leaves out the text that label windows display. This includes the exchange/network label captions. Because of that, tests cannot check what those labels showed during a run. The dump should record every caption shown, in order, so this behaviour can be checked the same way as the other state.

Right now HeadlessMachine collects the frame texts, the text statistics and the dialog messages from the headless platform, and DumpState writes music, texts, grayed state and messages. Nothing records what the label windows displayed. The headless video layer is gaining a CreateLabelWindow override that keeps a shared list of captions, and the platform exposes that list as LabelCaptions(). All I have to do is copy it into MachineState as m.captions and write it into the JSON. MachineState needs a captions field, probably a vector of strings, and it still needs checking where that is declared.

I am nesting the list under an "exchange" object, as "exchange.captions", rather than adding a top-level "captions" key. That leaves room for other exchange state later without another key change. I copy the vector instead of holding a pointer to it the way texts does. That way the captions form a snapshot, like the messages taken through TakeMessages. When nothing has been shown, the dump should still write an empty array. A test should check that the captions come out in the order shown and that a text set again while it is showing appears only once. Existing golden dumps will now include the new key and need updating.